Each tag parser in the compiler has its own signature, with or without a mode or hashMode argument. Every one also needs a hand-written dispatch wrapper that drops unused table arguments. All tag parsers should share one calling form so the dispatch table can call them directly without per-tag adapter boilerplate.

Today parseStructTag and parseGlobalizeTag take a CompileContext, the tag name, the ScriptLexer and the source buffer as separate arguments. Separately, dispatchStructTag and dispatchGlobalizeTag exist only to match the dispatch table's shape. They ignore the entry, hashMode and outFlag and forward the rest. The print, profile, push-page, SOAP and XML headers have the same pattern, and some of their parsers also take a mode or hashMode. That gives many near-identical wrappers and signatures that drift apart. I plan to pass one TagParse bundle holding context, tagName, lexer and source. Probably it also carries the entry's mode and hashMode, since the parsePrintTag comment still speaks of mode 0 and 1. The table can then point at the parsers directly and the wrappers go away.

Inside the parsers only the field access changes. scanNamedTag, addInstruction, compileStructAttrs, compileGlobalizeAttrs and attachPendingSlots get the same values as before. compileStructAttrs and compileGlobalizeAttrs keep their explicit arguments because they are helpers, not dispatch targets. The dispatch table and every caller of the old names still need updating, including the descriptor accessors that the other headers drop. A test should compile struct and globalize tags, with and without emit, and confirm the bytecode is unchanged.